The main window has several rough edges. It shows no program icon, so it and its child windows look generic in the task bar and title bar. When the window owns its own message port, message dialogs have no owner and can pop up parentless on any screen. Custom code page settings are not in effect when the job runner is built. The gauge height ignores the settings' derived panel height. Restoring the saved selection mode sets only part of the state. Each of these should match what the settings and the rest of the program expect.

In the constructor, the window sets its object name and title but no icon. I want the application's icon to be the program icon, so that every top-level window takes it unless it has its own. I set it on QApplication only when the current one is null, which leaves alone any icon a host or test set earlier. Then the main window takes the application icon explicitly. The message port built when setup gives none is created without an owner. QtMessagePort now takes an optional default owner, so I pass `this`. Requests that name no top-level window then land on the main window and do not float loose. Callers that supply their own port keep their current behaviour.

LoadSettings fills `settings_` from the file, and ApplyCodePages has to run right there. The runner is made later and keeps the code pages it sees at creation, so applying them afterwards would have no effect on it. I still need to confirm where the runner is created relative to LoadSettings, so that this ordering holds in every start path.

ApplySettings passes `MainGaugeHeight` straight to the strip. The progress strip now describes its job height as the settings' GaugePanelHeight, so I call that accessor and do not read the raw field. Any adjustment it makes then stays in one place.

For selection mode, the current code sets `selectionMode_`, the menu check and the delegate separately. That can drift from what ToggleSelectionMode does, which also covers the row colours and the click handling. I store the negation and call the toggle once, so the saved mode ends up applied through a single path.

Tests should cover several things. The main window's icon must be non-null, and a preset application icon must be kept. A message with no named owner must be parented to the main window. Code pages must be in force for the first job. The strip's job height must equal GaugePanelHeight. After loading a saved selection mode, the check state and the delegate must agree with it both ways.